The keyboard "road" reads each key's kind, note, name, mapping, scale flag and active flag from QGraphicsItem item data. That happens on every MIDI message and on every remap. Each read goes through a lookup table shared by all items and copies a QVariant, and names are compared as strings. A remap also rewrites the mapping of every input key, including keys whose value does not change. This makes the hot paths slower than they should be. The engine should keep the same observable behaviour while doing less work. The item data that the rest of the window reads must stay exactly as it is today.

Today a key stores everything about itself in item data under roles such as roleKind, roleNote, roleName, roleMapping, roleInScale and roleActive. pushKey shows the cost. It reads roleNote and roleName for logging, reads roleMapping as an int, and fetches kind and name as strings. It calls isDeactive, which compares roleActive to "deactive", and then calls pressedCell(name) on every press. setOutForIn first writes -1 into every input key's roleMapping and then writes the real mapping, so most keys are written twice. changeColorOut calls restingCell on the name each time.

The fix I want is a typed copy of this state held as members on ResizableItem. The hot paths read the members. Item data is still written, but only when a value actually changes, so other code that reads roles sees no difference. Caching only the lookups would leave the doubled writes in place. Dropping item data altogether would break readers elsewhere in the window, which still need checking. I will give the key a single setup call, setKey. It records kind, note and name, works out blackKey from the name "#", and precomputes the rest and pressed cells. It also writes the three roles.

The mapping needs care because its stored form carries meaning. An input key can hold a number, or text where the axis shift decided it. An output key holds "on" or "off", and a key that was never set holds nothing. I will model this as a form plus a note. storeMapping compares both before writing, and mapping() returns 0 for the lit, unlit and unset forms, the same as toInt on "on" or on an invalid variant. The in-scale and active marks are optionals. Before anything is written, isInScale is false, and isDeactive is false because the check is negation of value_or(true). That matches the old string checks against an empty value. partner becomes a ResizableItem* so that setLit can be called on it directly.

For the remap I will build a MappingPlan first: an array of PlannedMapping indexed by note, sized by midi::noteCount, with each entry defaulting to -1. assign and the axis shift fill it in, and storeMappingPlan writes it once. Keys whose mapping stays the same are therefore not touched. Text entries have to keep their text form. shiftMappingByAxis and storeMappingPlan still need writing in the other file. Every other reader of roleMapping, roleNote and similar roles in the scale code also needs moving over to the accessors, with asKey used for the casts.

The tests should show that the members and the item data never drift apart. After headers, notes and axis shifts, every key's roleMapping, roleInScale and roleActive must match its typed state, including whether the mapping is a string or a number. They should also confirm that the white-key mapping table still comes out as before. I will factor compareWhiteKeys out of the mapping test so that the new data-driven test can reuse it.